Scripted runs leave no record of which nodes are shown, so a transcript cannot check navigation. Internet windows also need to share the page's graphics context. Scripted runs should report every node shown, and the application should start with context sharing enabled.

Today main builds the QApplication straight after preparsing the command line, with no context-sharing attribute set. Qt WebEngine wants Qt::AA_ShareOpenGLContexts to be set before the application object exists, and internet windows share the page's graphics context. So I set the attribute on QCoreApplication just before constructing QApplication. Setting it after construction is too late.

NwContext now holds a classNavigator and tracks the current node. The scripted UI needs a NODE line for each node shown. NwContext is built from the generic UiServices reference, and that could be the Qt UI. So rather than hooking the transcript up in the constructor, I call context.followInTranscript(scriptedUi) only when scriptFile is non-empty. Interactive runs stay untouched. It has to happen before NwMain and the runner start, so the first node is captured. A test should run a script and check that the transcript gets a NODE line for each node change. It should also check that interactive runs get none.